The UI test classes for the exports, cost window, catch overview, dashboard and backup each declare their own TestEnv and App. Each also repeats the same start-up steps: answer "No" to the first-start question, construct App and call Main. That duplication is tedious and easy to get subtly wrong. The tests should share one common way of setting up and starting the application.

In TestExports, start() answers MsgResult::No to the first-start question, builds an App over t->env with an empty callback, and calls app->Main(). The class holds its own unique_ptr members for TestEnv and App. The same boilerplate sits in the cost-window, overview, dashboard and backup tests, with small variations in the comment wording. I want a shared fixture, AppFixture, that owns t and app and offers startApp() for a full start with the first-start answer included. It should also offer makeApp() for tests that only construct App and then open a single window.

TestExports then inherits from the fixture and calls startApp(). It no longer needs the Logbook, TestEnv and App includes. Other tests now reach the log through app->state.log and create windows through app->createCosts() and app->createOverview(), so App changes with this as well. After start(), the tests should still see the first-start question answered and the window ready exactly as before.